Several comments in the file-driver header have gone stale. One still gives an old path for the value types header. Another calls an operation by its bare number, 91, where the code now has a named constant. Readers following these references end up in the wrong place, so the comments should point to the current locations and names.

Right now the header comment on field type codes sends readers to runtime/data_types.h. The value headers seem to live under runtime/values/ now: the BIND comment elsewhere is being pointed at runtime/values/value_ref.h. So the path should be runtime/values/data_types.h. The comment on DriverEntry says SEND 'REGISTER' and "operation 91" return pointer-wide values. The driver frame comment now calls that operation kOpDriverEntry, so this comment should use the same name. A bare number cannot be searched for, and it can drift if the codes are renumbered.

This is comment-only work, so nothing in behaviour changes. DriverEntry keeps its signature with intptr_t. kLastFieldType stays 30. I'll rewrap the field-type comment so the longer path fits the line width. I also want to grep for other "operation 91" or old-path references that still need updating. No test applies beyond the build still compiling.